When a record file is shorter than its expected number of lines, the warning names only the bare file name. Operators cannot tell which folder the file was read from. The short-file warning should show the file's full path, the same way other file errors now do.

When `reader.readPastEnd()` holds, `loadRecordFile` builds a fresh `FileError` from only the reader's `fileName` and a new reason. The path is left empty, so the display side falls back to the bare name. Elsewhere the reader now records the full path in every error it raises, so this branch is where that path gets lost. Rather than spelling out a four-field `FileError` by hand, I copy `*reader.error()` and overwrite only what differs. That carries over `fileName`, `path` and anything added to the struct later. The dereference is fine because the early return has already handled the case where `reader.error()` is empty.

The reader's error holds the line number where reading stopped. That line is misleading for a file that simply runs out, so I set `line` to 0 to match the old message. The reason text stays word for word, and `frmMonster` tests a group error's reason with `starts_with("the file ends")`. Whether that reader goes through `loadRecordFile` still needs a look, but the wording is unchanged either way. A test should load a short file and check three things: the error's `path` equals the opened path, `line` is 0, and the reason states the found and expected line counts.